Grocery list rows are exposed to screen readers as plain list items. When a user presses Space on a row to check an item off, the reader says nothing, and assistive technology has no way to toggle the check state without also opening the row. Rows should behave as check boxes, and the reader should still count every row in the list.

Today a grocery row reports the ListItem role. A reader speaks a change of checked state for a check box it is on, but not for a list item, so checking an item with Space goes unannounced. Making the row a CheckBox fixes the speech. But the list's entries are modelled through TamselAccessible: accessibleEntryCount, accessibleEntryWidget and accessibleEntryIndex. An entry without a widget becomes an empty TamselAccessibleEntry list item. If the rows stop being list items, the reader would stop counting them. So an entry whose widget is not itself a list item should become a list item that holds that widget. I'm documenting that rule next to the entry accessors here, and the entry interface then needs real children, rect and state instead of always being empty and offscreen.

A row's accessible press opens the item, so checking needs a separate action. I'm adding hasAccessibleToggle and accessibleToggle beside the press pair, both off by default, so assistive technology can offer both actions. The row's Space handler should route through the same toggle. Tests should pin down four things: the row reports CheckBox; each row still sits under a ListItem, so the item count equals the entry count; toggle checks without opening the row; and a disabled check box makes toggle return false.